Borrowed binary outputs for a large table of same-size symbols currently copy each symbol's value output as its payload. When the rows name each symbol only about once, that up-front copying is wasted work. The field should instead read each symbol's value as the rows name it, with the contract documented.

The comment on LendSymbolOutputs describes two kinds of borrowed outputs. The binary kind makes each symbol's payload its value's output, such as an int table's 5-byte integers for an int field, with a nullable field's flag byte added as the rows read them. The text kind has the field print every symbol as the rows name it, through TypeTraits::PrintPlainValues. When the rows name each symbol about once, building a payload per symbol probably gains little over producing each value as its row is emitted. I want a second binary mode, mirroring the text one, in which the field reads each symbol's value as the rows name it, through TypeTraits::ReadPlainValues.

This edit only updates the documentation. The rest of the work is elsewhere. ReadPlainValues needs adding to TypeTraits. The choice between payload mode and read-as-named mode has to be made inside LendSymbolOutputs. The "about once" threshold needs defining. The requirement that `field` outlive the outputs still holds, and matters more now because reading happens lazily. Tests should check that both binary modes give byte-identical output, including for nullable fields and their flag byte, and that tables which don't qualify still return null.